A disc truncated close to its scale length, for example at 3 R_d, either fails to be built or fits its laws poorly. Such discs should be made, with their planar laws met. The diagnostic for clipped rotation also wrongly says those particles get no mean rotation.

The planar distribution-function builders in the disc sampler and the disc reference set the outer end of the fit range to the smaller of 5 scale lengths and truncation minus width. For a disc truncated near its scale length, that range reaches right up to the edge. There, no orbit from beyond the truncation fills the edge in, so the distribution function probably cannot match the target surface density and sigma, and the misfit grows. I will move the fit's outer end in to 0.75 of (truncation − width), so the laws are judged short of the edge. Both builders need the same change so they stay consistent. A test will build a sech² thin disc truncated at 3.0 with width 0.6 in a halo, and require the larger of the surface misfit and the sigma misfit to stay below 1e-3.

The message in note_clipped_rotation also needs fixing. It says clipped particles are drawn with no mean rotation. That is wrong: the clipping comes from the epicyclic asymmetric drift, and velocities come from the disc's planar distribution function whatever the Jeans equation gives. So the wording should say the disc is warm there and that velocities still come from its distribution function. The condition stays as it is: report only when clipped is at least 1e-4.